The undo and redo captions name the changed dimension in the raw Japanese text of the dimension table, even when a translation is installed for the windows. As a result, the Edit menu and the undo history show untranslated names next to translated menus. The captions should follow the language of the windows, and fall back to the table's own text when no translation is installed.

StepName decides what a step changed. It returns nothing if the suspension type or position changed. It returns the caption of a pivot-move row at once. It returns nothing if more than one other dimension changed. Otherwise it returns the caption of the single changed dimension. Both returns build the text with QString::fromUtf8 on the Caption field of the table row, so they never pass through Qt's translator. The rest of the program is moving its strings to translatable forms, and the entry header is changing DimensionCaption so that it translates table captions in the "potelan::Dimensions" context.

The simplest fix is to call DimensionCaption(row.Dim) and DimensionCaption(*changed), which means including entry/BoxNames.hpp. I prefer this to calling QCoreApplication::translate here myself, because then the undo captions and the form captions share one lookup and one context and cannot drift apart. The logic for choosing a step stays the same. A test should check that, with no translator installed, the caption still equals the table text. With a translator for that context installed, the undo text should show the translated name for both a single-dimension change and a pivot move.